SQLite metadata lookups match table names with the engine's lower(). That function leaves letters outside ASCII unchanged, so a table whose name has such letters can go unfound when asked for in another case. Table lookups should follow the application's case rules instead. The test that counts column-list reads has to keep working once the lookup query changes.

Right now TSQLiteMetaData::TableText builds a statement that filters with Lower(name) = 'notes'. The lowercasing is done by the engine, which only folds ASCII letters. The metadata change replaces this with FindTable. FindTable reads every table's name and sql with a fixed query and compares the names in application code. It prefers an exact match when two stored names differ only in a non-ASCII letter. GetTables and the index query move their filtering out of SQL the same way.

The test TheTablesColumnsAreReadAgainOnceItsSchemaChanged uses sqlite3_trace_v2 to count how often the engine runs the column-list read. It looks for the old WHERE fragment, which will no longer be executed, so its count would fall to zero. I'll switch the match to the new statement text, "SELECT name, sql FROM sqlite_master WHERE type = 'table'". That text carries no table name, so the count is only meaningful because the test asks about this one table, and the comment should say so. The test still needs to show that a schema change triggers a fresh read and that an unchanged schema does not.